Backing up the database currently pops its own message box, success or failure, from inside the backup routine. Instead, the result should go back to the calling window, which then shows it to the operator. This keeps foundation code free of dialogs, like the other routines moving the same way.

Today BackupDatabase names the target from session().dbFolder and Clock::now() and copies the database under a wait cursor. On failure it calls Messages::critical with the target name and the error, and on success it calls Messages::exclamation with the target name. It returns only a bool. The caller gets no text and cannot decide how to present it. Other routines such as GETJe, the discount check and the lamp controller are being turned the same way, so they all return or emit something the window shows. I'll return an Outcome: refused carrying the failure text, notice carrying the "backup complete" text. Both messages keep their wording.

The header needs to include foundation/Outcome.h, and its comment should say both outcomes get shown. The Messages include goes away from the implementation. Each window that calls BackupDatabase probably needs to show the outcome now, and that still needs checking. The tests wrap the call in a helper that shows the outcome and reports succeeded(). The missing-folder case must still produce exactly one Critical message naming the target file.